A dry run of a "Both ways" pair warns about more than the real run does. Its reverse direction looks at the files as they are now, not as the forward direction would leave them, so a file the forward run would update gets reported as a conflict that the real run never meets. A dry run should predict the real run, warnings included.

Today `DoSyncPair` runs the forward direction, copies its `CRunPlan` into `reverse`, swaps `m_strSource` and `m_strDestination`, and runs again. In a dry run nothing is copied, so the reverse pass sees the stale state. Take a.txt, newer in the source than in the destination. The forward pass only says it would copy it. The reverse pass then finds the destination's copy newer than the source's, and with `m_bCheckDestDate` it can warn about a conflict that the real run never has. I don't want to skip the reverse pass in a dry run, because it has its own real work to report, such as b.txt going back the other way. Touching the disk is not an option either, since that defeats the point of a dry run. So the forward dry run should record what it would copy: each relative name with the `CFileStatus` the copy would have. The reverse pass then treats those entries as already done.

Forward workers run concurrently, so the record needs a mutex. The reverse pass only reads it. `reverse` is copied from `forward`, so I must clear its record pointer, or the reverse pass would write into the same record. The comparison code in `RunOneWay` and its workers still needs a look to find where the assumed status replaces the one read from disk. The test should build the crossed pair a.txt and b.txt. It should check the sorted dry-run lines exactly, with one warning. Then a real run should produce exactly one line starting with "WARNING".